Two things go wrong around processing and state restores in the VST3 processor. Some hosts call setProcessing on their processing thread, and switching processing off can then block that thread until another thread leaves the parameter gate. Processing threads must never wait, so the reset has to happen without blocking, before any later automation or audio. Also, after a state restore or preset recall the host is told every restored value. This can overwrite a change the host made after the restore. It can also reach the host before the host's own pending changes are stored. The host should hear the restored values, and its newer changes must always win.

Right now SetProcessing returns early when processing is switched on. When it is switched off, it enters the gate with a ParamGateScope, which waits, and then calls OnReset. ProcessParameterChanges first carries over what was left pending and then collects the host's changes. If there are none, it returns. Otherwise it tries the gate and, once in, stores each change and reacts to it. The restore report lives in IPlugVST3: setState sets mRecallReportPending, and process calls ReportRecalledValues after the parameter changes. That report probably pays no attention to which parameters the host touched after the restore, and it happens outside the step that stores the host's changes.

For the reset, SetProcessing should try the gate instead of entering it. If the gate is free, it resets at once. If not, it sets an atomic mResetRequested and returns. The next ProcessParameterChanges that gets in clears the flag with an exchange and calls OnReset, before its pending changes and before its audio. SetupProcessing already resets, so it clears the flag as well. I could always defer the reset to process, but resetting immediately when the gate is free keeps hosts that call from another thread working as they do now.

For the report, a restore only sets an atomic request, which any thread may do. At the start of a block the audio thread takes it and marks the report as waiting. It also clears a per-parameter record of which parameters the host has changed since then. Every host change within NParams and kMaxParams is then marked. The report is sent inside the same gate entry, after the pending changes are stored. Parameters the host set are left out, and every other value goes out as a point at the start of the block. If the gate is busy, or the block has no output parameter changes, the report keeps waiting and the marks keep building up. A second restore while the report waits starts the marks over. To keep the common path cheap, the request is read with a plain load first and the exchange runs only when something is set. IPlugVST3 then drops mRecallReportPending and the ReportRecalledValues call.

Tests should check several things. setProcessing(false) with the gate held returns without waiting, and the next process resets exactly once, before applying the host's changes. setupProcessing cancels a reset that is still waiting. The report skips parameters the host changed after the restore, and it survives a busy gate and a missing output-changes object. Its points land at offset 0.